The blended path of the eight-wide cell drawing is slower than it should be. Each pair of neighbouring cells is drawn by walking down its rows, one cache line per row and rows apart. The hardware prefetcher does not follow that pattern, so every row waits on memory. This happens even when the destination and source pictures fit in the third-level cache. Blending across a band should keep up with the plain copy path without stalling on each row's lines.

Cells8 steps through the band in pairs of cells, 32 bytes per cell along x. For each pair it draws the shared rows as whole two-cell registers, then the taller cell's extra rows alone. The destination walk goes upward from last by dstPitch, and the source walk goes downward by srcPitch. With Blend set, every row both reads and writes the destination line and reads the source line. Those accesses are a whole pitch apart, so the processor sees no stride it can follow. Each row's lines probably arrive only when they are touched.

My plan is to request the lines myself, a few pairs ahead of the pair being drawn. I will do it only inside the Blend branch, because the copy path does not read the destination. I will issue the requests with wipe::AskLine<0>, which I take to be a prefetch into the first-level cache; that still needs a check against its definition. I will fix the distance at 256 bytes, which is four pairs of 64 bytes. My judgement is that lines requested into the second-level cache come too late, and lines requested further ahead are evicted again before use.

For each row up to most, I will request the destination line at last + x + 256, stepping back by dstPitch per row, and the source line at src + x + 256, stepping forward by srcPitch. I compute the addresses as uintptr_t so that reaching past the end of the band is only a hint and never forms an out-of-range pointer. A prefetch of an address past the band should not fault. Output must not change at all. Tests should compare blended results with and without the prefetching, and include bands whose last pairs sit near the picture's edge.